Opening the trainer's five table files at start-up does some of the file work twice. The preparation step, which may run on a worker thread while the window is being built, checks the files and reads the student list ahead through a temporary connection of its own. The main thread then opens every file again to make the real connections. That second open is extra work on the thread that draws the window. I want the preparation step to leave each file open and ready, so the main thread only has to take those connections over and attach the tables to them.

Today `TableStore::prepare` runs `Table::prepareFile` for each of the five schemas and stops at the first file with an error by returning early. It then reads the student view ahead through a `FilePeek`, which is a throwaway SQLite handle on the user file. Any failure there is swallowed so the table can report it later. The header says it plainly: prepare touches no table, and `open` "then makes the connections". So every existing file gets opened at least once in prepare and again in open, and the second open happens on the main thread. I want prepare to end with real, configured Qt connections (WAL for read-write files, read-only otherwise), one per file. `open` then only attaches the tables to them.

A Qt SQL connection belongs to the thread it was created on, so I can't just create connections on the worker and use them on the main thread. The plan has three parts. `prepareFile` opens the connection. `PreparedFile` becomes a move-only owner that closes and removes the connection if nobody takes it. Prepare moves each connection's driver to the `owner` thread passed in; null, or the current thread, means no move. I could let `prepareFile` do the move itself, since it also accepts an owner. But prepare still has to read the student view on the user connection first, so here I call it without an owner and move all the drivers at the end, after the read. With the live connection available, `FilePeek` is no longer needed. I read through `ViewReader::handleOf` on that connection, which means making `handleOf` a public static. `readOnce` also has to refuse a null handle cleanly now.

Stopping at the first error must no longer return early, because then the handoff loop would not run for the connections already made. I break out of the loop instead. That leaves a new case: the user file itself may carry the error, so the view read has to check `users.error.isEmpty()` as well as `!users.fresh`. A file that failed has no connection, so the handoff skips files whose connection name is empty. A fresh user file still gets no read-ahead. If the read fails, the view is cleared and the table reads it itself later, as before.

Because `PreparedFile` can no longer be copied, the container of prepared files probably has to become a standard one. That is why I switch to `push_back`/`back`/`front` and cast `size()` to int in `open`. `open` takes `PreparedTables&&`, and the header comment and signatures change to match. I still need to check that `Table::attach` really takes over the connection from the prepared file rather than opening its own, and that its parameter type allows that. Callers such as the window start-up have to pass the main thread as `owner` and `std::move` the result in. The existing test does the latter.

The test should prepare with `DeepCheck::InBackground`, check that the user view holds the two students, then open the moved result and write through it. This shows the handed-over connection is writable and that the count becomes three. Ideally another test prepares on a worker thread with the test thread as owner. A third should prepare a folder whose user file is broken and make sure no connection is left registered afterwards.